Two failures against a domain controller are reported badly today. If a user gives an account with an empty password over LDAPS, the simple bind goes out anyway. LDAP treats an empty password as an unauthenticated bind, and the server answers it as anonymous, so the tool goes on as if it had logged on as that account. It should refuse plainly and say why. Separately, when a connection times out, the message should say that no answer came from the server's URL within the connect timeout. It should not leave the user with a vague or missing reason.

In log_on, the given-credentials path over TLS builds a simple bind. It appends the DNS domain to a bare account name, wraps credentials.password in a berval and binds. Nothing looks at the length of the password. A user string like "name%" carries an empty password, and RFC 4513 treats a simple bind with a name but no password as unauthenticated. The server accepts it and the later lookups run anonymously, or fail later for an unrelated-looking reason. The right place to stop this is before the bind. If the password is empty, I fill *failure with kNetErrorCannotComplete and a sentence explaining that the bind would be anonymous, not as the account, then return false. I won't fall back to SASL or prompt, because the user asked for exactly this account and password.

For timeouts, connect_reason goes through the library log: a TLS start failure, then a getaddrinfo failure, then the last logged errno. When the network timeout fires, I expect libldap to log a line containing "timed out". I still need to check that wording against real trace output at kTraceLevel. I'll look for that line before the errno fallback and report "no answer from" the address URL within the connect timeout. That reads better than whatever errno the socket code last logged.

To make that message match the option actually set, connect_to_domain_controller stops hard-coding {10, 0} and {60, 0}. Both come from constants, kConnectSeconds and kAnswerSeconds, defined next to the other file-level values. The message and LDAP_OPT_NETWORK_TIMEOUT then can't drift apart. The answer timeout gets a constant too, for symmetry, though nothing quotes it yet.

The remote-directory test table in EveryFailureSaysWhyBeforeTheErrorLine should gain a case for an empty password over LDAPS. It passes USER set to the account followed by "%" and the CA. It should expect the "listing the groups of" line to end with the new sentence and code 1003, and the enum error. A timeout case is harder to stage reliably, so I'll leave that to manual checking unless there's a non-answering endpoint available.